When an XML file ends with more than one end-of-file (Ctrl-Z) character, for example after a copy tool added its own, the check for text after the root element wrongly reports trailing text. Only a single final such byte is tolerated today. Any number of them, mixed with blanks at the end, should count as no text, so that such files are not flagged.

In outsideRoot, the scan for text after the root starts at the end of the data. It drops exactly one '\x1a' if that is the very last byte. Then it loops, skipping XML blank bytes and stepping back over comments and processing instructions until it reaches the root's last ">". So a file ending in two 0x1A bytes, or in 0x1A followed by a newline and another 0x1A, keeps a 0x1A that isn't blank. That byte gets reported as "Text after the root element". I'll drop the one-off trim and treat '\x1a' as skippable inside the blank-skipping loop. That covers any count and any interleaving with blanks, and it also applies after each comment or PI is stepped over.

When real text is found, its start is located by moving forward from the last ">" past blanks. That forward skip should accept '\x1a' too, so the reported position is consistent with the backward scan. Tests should cover: a single trailing 0x1A, several, 0x1A mixed with newlines, 0x1A after a trailing comment (none of these flagged), and real text followed by 0x1A (flagged at the text's start).